The app delegate's first use configures the app-rating prompt: store ID, use and day thresholds, and the Russian title, message and button texts. No test covers this, so a change to any value or to the configure-once behaviour would go unnoticed. The tests need a way to observe the prompt settings and check them.

The delegate class sets up the rating prompt when it is first used, through the app services' rating-prompt settings interface. That setup only happens on first use, so a test cannot just build a delegate and look. The fake has to be registered before any delegate exists in the whole test binary. That is why I'm putting a recording fake in the shared test header and declaring one process-wide instance there. The global test environment defines it and installs it before the first delegate, then clears it in TearDown.

The fake overrides every setter: store ID, uses, days, title, message and the cancel, remind and rate labels. Each setter appends a readable entry to an ordered list, so a single comparison checks both the values and the order. The days value is a float, so I record it as an integer. The test should call init and then initialize again, and expect exactly one sequence of calls. Because no string table ships, the texts are expected to be the keys themselves.